Codes typed by keyboard barcode scanners reach the page as UTF-8, but every reply declares windows-1251. Any code containing a non-ASCII character, such as Cyrillic text from a scanner on a Russian layout, therefore reads back on the page as mojibake and no longer matches what was scanned. Typed codes should arrive in the charset the replies declare. A character that charset cannot hold should still take its place in the code as something visible. That should be logged once per code with the device, how many characters were affected and the first of them, so operators can see why a code looks wrong.

Today `OnKeyPress` asks xkb for the UTF-32 character of the key, encodes it with `AppendUtf8`, and appends those bytes to `code_`. The code is finished with `code_.Finish(sink)` in three places: the end key, the idle gap detected in `OnEvent`, and `Expire`. Nothing between the keymap and the sink knows about charsets. Replies, however, declare a fixed charset, which I am now naming once in `kReplyCharset` as windows-1251 in the replies header. So any byte at or above 0x80 in the UTF-8 gets misread by the page. ASCII-only codes happen to work, which is probably why this went unnoticed.

I will convert each character into the reply charset as it is typed, not convert the finished code. Doing it per character lets me replace exactly the character that fails with "?" while keeping the rest. It also keeps `CodeBuffer` charset-agnostic. I open one iconv converter from UTF-8 to `kReplyCharset` in the constructor, keep it in `toReplies_`, and close it in the destructor. If `iconv_open` fails, the handle is the (iconv_t)-1 sentinel. I compare against that and treat every character as unwritable, so the decoder still produces codes instead of crashing. A new `AppendCharacter` does the conversion. It builds the UTF-8 for the one character and converts it into an 8-byte buffer, which is more than one character needs in a single-byte target. On success it appends exactly the bytes written. On failure it resets the converter's shift state by calling iconv with null arguments, so a half-consumed sequence cannot poison the next call, and then appends "?".

Logging each failure separately would flood the log for a code made mostly of unsupported characters. Instead I count `unwritable_` and remember `firstUnwritable_` only when the count goes from zero. A single `EndCode` replaces the three `Finish` calls. It logs one warning, naming the source device, the count, the first character as U+XXXX and the charset, then resets the count and finishes the code. The source name was only passed to `CodeBuffer` before, so I keep my own copy in `source_`. That copy must be taken before `std::move(source)` in the initialiser list. It is: `source_` is declared before `code_`, so it is initialised first and gets the intact string.

`Drop` was inline and only dropped the buffer. It now has to clear the counter too, otherwise a dropped code's failures would be reported with the next code from the same object. It moves out of the header. The class comment changes from "as UTF-8" to the reply charset, and notes that an unsupported character becomes "?" and is reported once per code.

Edge cases. A control character such as GS from Ctrl+] is ASCII and converts unchanged, so GS1 codes keep their separators. Characters for which xkb returns 0 are still skipped before any conversion. A code that is only "?" characters still goes to the sink. An idle-gap finish and an Expire finish both report, because both now go through `EndCode`.

Tests should pin down several cases. Cyrillic keys on a Russian layout should arrive as single windows-1251 bytes. ASCII codes should stay byte-identical. A character missing from windows-1251 should come out as "?" in its position, with the rest of the code intact. The warning should appear once per code with the right count and first code point. After `Drop`, the next code should report no leftover count.